Packing a large part with the indexed point search is much slower than it should be. Meshes built from round coordinates (halves, whole numbers, eighths) crowd into a few runs of hash slots, so lookups probe far. Reserving for every corner also builds a huge sparse table when most values repeat. On big parts nearly every lookup misses the cache. I want packing with the indexed search to stay fast on large parts and round-valued data, while giving exactly the same vertices, normals, texture coordinates and renumbered corners as the linear search.

Today the slot for a point is taken from the low bits of a Mix chain over the bit patterns of its coordinates. Mix multiplies and then folds in h >> 29. Round doubles have all-zero low mantissa bits, and in a product the low bits depend only on the low bits of the inputs. So the low bits that pick the slot carry little of what tells such values apart. Distinct values then land in a few clusters, and linear probing walks long chains. Each probe step in Locate reads points_[slots_[i].first] to compare, which is a separate and probably uncached load per step.

The first fix is a finalizer applied after the Mix chain: xor-shift by 33, multiply, and repeat, so high bits reach the low bits. I prefer this to changing Mix itself. The change stays in one place, and both the Vec3d and Vec2d overloads go through the same Finish. Next, each Slot keeps 32 low bits of the hash. Locate compares that tag before it touches the point, so most non-matching probes never read points_. This needs Hash to agree with ==, as it already must for the table to work; I should still look at how Bits treats values that compare equal with different bits. Since the tag is exactly the low 32 bits, Rehash can reinsert from s.hash & mask alone. Stored values are distinct, so it only needs an empty slot and never compares points. That holds while tables stay below 2^32 slots, and I'll note that at the field.

Reserve sized the table to twice the point count before any value arrived. When most corners share values, that is a mostly empty table spread over much memory. I'll have Reserve reserve only points_. Append already doubles the table once (used_ + 1) * 2 exceeds its size, so the table grows with the distinct values. Find and Append both compute the hash once and pass it to Locate.

The remaining cost is latency, so I'm adding two hints. Prefetch loads a value's home slot. PrefetchMatch reads that slot and, if it is used and its tag matches, loads the entry it names. Both are pure hints. They look only at the home slot and don't follow probes, and a wrong guess costs nothing but a wasted load. The empty table is handled by an early check. In PackWith, the loop becomes index-based: slots are prefetched for the face 16 ahead and entries for the face 8 ahead, over vertex, normal and texture-coordinate indices. Corner indices can be negative or past the old lists, so the caller bounds-checks before reading old[i]. LinearPoints needs empty Prefetch and PrefetchMatch so the templated loop still compiles for both searches.

Edge cases: NaN points are still appended but never entered, because Append returns early when p == p is false. Find still refuses NaN. Near the end of the face list the look-ahead checks f + 16 and f + 8 against faceCount, and empty faces simply prefetch nothing.

For the test, the existing small comparison is not enough. I'll build a part of a few thousand faces from heavily repeated round values. It should include empty faces, indices below zero and past each list, and a line with an out-of-range index. Pack it with both searches and require identical geometry. I'll also pin the vertex count to 40 (10 x values, 4 z values, one y), so that collapsing duplicates is checked directly.